The game needs to know how much screen space a window's client area can really use: the display's usable bounds minus the window frame. In scripted runs under SDL's "dummy" video driver there is no real display, so that limit must not shrink or otherwise constrain scripted window sizing.

SdlBackend is gaining a usable-client-area query. It asks SDL for the display's usable bounds and subtracts the window border sizes, skipping the borders when there is no window, when fullscreen, or when SDL cannot report them. If video cannot start or the bounds query fails, it falls back to GetScreenSize, which hardcodes values such as a 1080 height. ScriptDriver derives from SdlBackend and already overrides things like SetGameFullscreen. Under the "dummy" driver, the bounds SDL reports, or that fallback, probably have no relation to what a script wants to size, so a script could get its client size clamped for no real reason.

So in ScriptDriver I override GetUsableClientArea. I check SDL_GetCurrentVideoDriver against "dummy", guarding against a null driver name, and if it matches I report INT_MAX for both dimensions, meaning no limit. Any other driver defers to the base class. I do not special-case inside SdlBackend, because that would make the real backend aware of the headless test mode. I need cstring and limits for the check and the max value. A test should run under the dummy driver, request a client size larger than 1080 in height, and confirm the result is not clamped.